The mouse performance areas can't be translated. Every caption in each area is fixed English text, and so is everything read aloud to assistive tools. That covers the two check boxes, the "Pair" and "Played" captions, the initial "off" readout, the per-area column captions, and every accessible name and description. A translator loading a language file sees none of these change. The numbered names are also built by gluing the area number onto the end of an English phrase, so a language that puts the number elsewhere can't express them. All of this text should follow the user's language, and untranslated builds should read exactly as they do today.

Right now this file builds each performance area from plain narrow strings. checkBox takes a const char* caption and converts it with QString::fromLatin1. modeBox and infoLine use QStringLiteral for "Pair", "off" and "Played". addCaptions converts each entry of PerformanceAreaCaptions with fromLatin1. describeArea builds names as a literal plus " %1" filled with index + 1, and passes descriptions as raw const char* through described. None of this text reaches a translator, so it stays English whatever language is loaded. The same problem runs through the main window and the About box, and those get the same treatment.

For the simple captions, the fix is to have the helpers take a const QString& and pass tr(...) results from the call sites. Those call sites are PerformanceAreaWidgets::tr inside the free functions and plain tr inside PerformanceAreaWidgets::build. That means PerformanceAreaWidgets needs translation functions, and I should confirm its header declares them. The description argument of described becomes a defaulted empty QString, so the four limit boxes and the two area names stop passing "".

The numbered names need more thought. Wrapping only the prefix, as in tr("Performance area") + " 1", would keep the English word order baked in. Instead, each full phrase carries a %1 placeholder, for example "Performance area %1", so a translator can move the number. A small lambda named captures the area number and calls tr(name).arg(area). Because tr is then called on a variable, lupdate can't see the literals. So each one is marked with QT_TRANSLATE_NOOP in the context "kelmar::PerformanceAreaWidgets", and that context string must match the class's qualified name exactly, or the runtime lookup misses. Without a translator the result is still "Performance area 1" and so on, identical to today.

PerformanceAreaCaptions is passed straight to tr as well. For that to work, the table's literals have to be marked for extraction in the same context. I still need to look at where that table is defined and mark it. The "Pair %1: height %2, width %3" description set in PerformanceAreas should use the same class context, so those strings sit together for translators.

There are a few edge cases. The check box captions carry accelerators, "&Performance" and "&Down". The comment says Alt+M belongs to the MIDI menu, so translators need a note to keep an ampersand and avoid that clash. The "off" text on the info line is only an initial value. Later readouts go through a separate translation path in PerformanceAreas, so nothing should compare the label's text against a literal "off". That is worth checking. Area numbers are one-based and come from index, which doesn't change.

A test should pin down that with no translator installed, every caption, accessible name and accessible description on each area matches the old English exactly, including "Mouse performance enabled 2" style names for the second area and empty descriptions on the limit boxes. A second test would install a small translator for the kelmar::PerformanceAreaWidgets context, with a translation that moves %1 to the front. It should then check that the check box text, a column caption and a numbered accessible name all come through translated, with the area number filled in at the translator's chosen position.